Our WebView has no way to show a local HTML file from a file:// address. It also has no clear way to report a file that cannot be read or a scheme it does not support. Its text extraction may also mishandle pages that end inside an open tag, comment or script. We need local files to load with their title and text, including UTF-8 and numeric character entities. Failures should stop loading and leave a readable error, and truncated markup should end the text cleanly.

Today the WebView test suite covers showing text and handing outside links to the browser, but nothing covers a file:// request. I want loadRequest to accept a file:// URL, read the file from disk and run it through the same extraction that fills title() and text(). The page in the test mixes raw UTF-8 ("本地") with a numeric entity, &#20869;, so extraction has to decode decimal references into UTF-8. When the file is missing, isLoading() must go back to false and lastError() must say "cannot read". An unknown scheme like ftp:// must set lastError() to something containing "unsupported" rather than failing silently or hanging in a loading state.

The static extract entry point takes raw HTML plus a second string argument, probably a base URL. I am not sure the current scanner copes with input that ends early. Each scan for a closing "-->", ">" or "</script>" that finds nothing should stop cleanly at end of input. It must not read past the end or treat the rest of the input as text. The test should pin three cases: "<p>one<!-- never closed" gives "one", "<p>two <b" gives "two" with the trailing space trimmed, and an unclosed script gives empty text. A temporary directory keeps the file cases self-contained.